The font checker and the renderer each decode the 64-byte font descriptor by themselves, and each splits escape sequences its own way. The two can drift apart on field offsets or command rules. Both should read descriptors and commands through one shared definition, so they always agree on what a font file says.

This header declares its own FontHeader struct. It lists the format 0 descriptor fields, from descriptor_size through last_code, plus the name and copyright strings. The renderer, meanwhile, pulls the same fields out of raw bytes with its own unsigned16 and byte_at helpers. The reader has a hand-written Cursor that parses ESC sequences. That makes two decoders for one format. I want one descriptor type and one reader in the pcl library, read_font_descriptor in font_records.h, for both sides to use. Here the simplest step is to make FontHeader an alias of FontDescriptor. That way, code that names FontHeader still compiles and I don't have to rename uses across the checker.

The alias only works if FontDescriptor has every field the checker reads, under the same names, including the copyright string. That still needs a look. The <string> include can go, because the struct now lives in the shared header. The reader moves over to the shared CommandReader, and its error messages change. Tests should pin down that the descriptor fields decode the same as before. They should also cover the new error cases: the file ending where a command was expected, text in that place, the wrong command, and a number out of range.